When the program under test waits on the manual clock during a simulated days run, for example at start-up while it waits for answers, the clock just jumps ahead. Nothing the simulated instrument has due in that time happens. The wait should let simulated time pass with the instrument's events running, so the real program can be driven through the days harness.

Right now, on the manual clock, `Clock::WaitProcessingEvents` handles pending Qt events once and then calls `Advance(ms / 1000.0)`. The steady time moves forward, but nothing that was due inside that span runs. The simulated instrument never answers during the wait, and the program sees a timeout where the real device would have replied. The clock cannot do the stepping itself, because it knows nothing about the model. So I'll keep a hook alongside the other manual state: a `std::function<void(double)>`, set through a static `SetManualWait` and declared in the header with `<functional>`. Whoever drives the manual time can install it.

When the hook is empty, the wait falls back to the plain advance, so existing callers behave as before. The hook is only touched on the UI thread, like `g_manualNow`.

The days driver will install a hook that steps to each next due time and runs the due events. It must clear the hook when it finishes, including on the failure path out of `Attach`. A test should run the real program through the fault mix on the manual clock and check that results arrive complete and in order, and that the clock is back to real time afterwards.